The console has no way to set the stop point to where playback actually ends. I want a point command that sets the stop to the end of the longest file that will play, meaning the first ch entries of play.txt. It should skip "-" lines and blank lines, tolerate missing files, and keep the exact sample count. Today users have to work that length out and type it in by hand.

The point commands today copy and jump between stored points: J, j, i.m and the start-up rounding of 10000 to 10112. None of them looks at the audio files. The new command needs the sample length of each file that will play. It walks play.txt in order and counts "-" skip lines as entries too. A line starting with "-" is a skip and is not measured, and a blank line is probably not an entry. It stops after ch entries, so with ch at 4, beyond.wav must not even be opened. It prints "Checking file …" for each entry it measures. A missing file should still be reported and then ignored rather than abort the command. The result is written to the stop ("o") unchanged. Unlike the start-up values, it is not rounded. It may also lie before the play start (i=96000 here), and I won't clamp it.

Measuring a length means finding the data chunk size in each header. Reading whole files would be wasteful, so I read a short head first. I fall back to a longer search only when that head cannot settle the answer, for example when a large chunk comes before data. That check needs its own test. The console test should pin down the exact output, the "0.10" stop in the status line, and "o\t4801" in the saved settings.